Dropping files from the file manager onto the editor's text area does nothing in tests. There is no way to check this, and it needs checking because the files should be merged into the editor in the order the drag delivers them. The window-test helpers need a way to simulate such a drop.

The test fixture header gives window tests a fixture, a CP932 conversion and a read-failure message. It has nothing for drag and drop. The main window is now getting a drop target on Btext, with sorting switched off so that dropped files keep their drag order. Tests need to drive that path the same way the window system would. That means an enter event, then a move, then a drop, each one sent only if the event before it was accepted. If I posted a bare QDropEvent, the test would skip the acceptance gating that a real drag goes through.

So I am declaring two helpers. DragAndDrop takes a widget, the mime data and a point that defaults to 10,10, and returns whether the drop was accepted. It also processes the events the drop posts, so a test can check the outcome right away. FileDrag builds QMimeData holding the local-file URLs in the given order. It returns a unique_ptr because DragAndDrop only takes the data by reference. The header also needs QPoint and forward declarations of QMimeData and QWidget. A test should check that a dropped list of files is merged in the given order, not sorted, and that a refused drag enter reports false.